The test helpers that build windows for tests, benchmarks and fuzzers still take a bare Host. The line store and editor view are now built from a context object that carries settings along with the host. The helpers should accept that context, so callers control per-window settings without touching process-wide state.

Today newWindow takes a Host and hands it straight to the LineStore constructor, and openC does the same for EditorView. Those constructors now want a context: a ModelContext for the line store and an EngineContext for the view. The fuzzer already sets ctx.settings.tabSize on its own context instead of writing to the global settings(). So these helpers have to take the context and pass it through. I won't build a context inside the helper from the host. That would give each window its own settings and hide them from the caller, and then a test could not set tabSize before the read.

prepare and openShown keep their signatures, since they work on an existing store or view. Every caller has to build its context once and pass it in. That means the benchmarks, readTempC and the round-trip fuzzer's readAs. Call sites that reached into w->doc on a LineStore now read fileBottom and ioStatus directly. A test should check that a tabSize set on the context reaches the window the helper returns.